The shell's names follow two conventions at once. Functions, members and locals use snake_case, but the types and constants in the platform backend and the code around it use PascalCase and kCamel: the GTK backend class, its interface, its hooks and options structs, the window spec, the main queue, the reply channel and its types, the app scheme and icon size constants. Reading and grepping across files is harder than it should be. I want all of these in one lower snake_case style, with a k_ prefix for constants. Behaviour stays exactly the same, and the one public factory keeps its name.

The GTK backend file defines an anonymous-namespace class, GtkBackend, which derives from Backend. Its constructor takes a MainQueue and Hooks, and init and create_window take Options and WindowSpec. Its static GLib callbacks cast their gpointer back to GtkBackend*. It reads kAppScheme when it registers the URI scheme and kIconSize when it builds the window icon pixbuf. In on_message it builds a ReplySink over ReplyOutcome and hands a ReplyChannel to the message hook. Only the type and constant names clash with the snake_case functions and members, such as m_hooks, shows_own_page and make_gtk_backend. There is no functional fault here. It is a consistency problem that also affects the backend header, the reply channel header and the application code.

The interface names are set by the header, so I rename them there first. Backend becomes backend, Hooks becomes backend_hooks, Options becomes backend_options, WindowSpec becomes window_spec, and the forward-declared MainQueue becomes main_queue. ReplyChannel, ReplySink, ReplyOutcome and kDroppedReplyText become reply_channel, reply_sink, reply_outcome and k_dropped_reply_text. Hooks and Options get prefixed names rather than bare hooks and options. init(const options& options) would still compile, but it would read badly.

In this file I name the concrete class webkit_gtk_backend and not gtk_backend. gtk_backend would read too much like the make_gtk_backend factory. The WebKit prefix also says what the class actually wraps. The factory keeps its name because callers outside the platform layer use it, and it is already snake_case. Its return type becomes std::unique_ptr<backend>.

Everything else in the file is mechanical. That covers every out-of-line definition, every static_cast<webkit_gtk_backend*>(self) in the callbacks, the member types m_main, m_hooks and m_options, and window_config in create_window. The constants become k_app_scheme and k_icon_size, and the icon size check and the gdk_pixbuf_new_from_bytes arguments keep the same arithmetic. The reply sink lambda becomes reply_sink over reply_outcome. The comment on pending_reply that mentions MainQueue is updated so a text search finds no stale name. GLib types and the WebKit API are left alone. The pending_reply struct and the helpers gobject_ptr and gchar_ptr are already lowercase. After the rename, the continuation lines of the on_message, on_decide_policy and on_drag_data_received signatures no longer align with the opening parenthesis. I can reformat them or leave them for the formatter.

The definitions of k_app_scheme, k_icon_size, window_config, main_queue and served_asset live in other headers, and they have to be renamed in the same step or this file will not build. The application code, where App becomes application, StateRegistry becomes state_registry, and RunEvent becomes run_event, changes along with it. I still need to grep the whole tree for the old identifiers, including comments, tests and any other platform backends that implement the interface. Any name that lingers turns into a compile error, so the build catches most misses. Comments will not break the build, though, so those need an explicit search.

No new test is needed, since there is no behavioural change. The existing suite should still pass unchanged, apart from renaming references in the tests themselves. In particular, the reply channel tests should still check that an unanswered channel rejects with the same "command ended without a reply" text, now under k_dropped_reply_text. A full build of every target is the real check that no reference was missed.